The copy-button context menus and the body tag window's "Copy as CSS" can only be used with the whole main window. They reach directly into its named buttons, hex boxes and hidden label. The ask is to let them work from just the buttons, hex boxes and page colors they need. That way the output code no longer depends on the main window and can be built and tested on its own.

Today CopyFormats is a QObject child of frmmain. Its constructor lists the five copy-button/hex-box pairs by member name (cmdCOPYTEXT with txtHEXtext and so on), and after a copy it puts the focus on m.cmdtag. addCopyAsCss likewise takes frmmain and builds the CSS from the five hex boxes plus HIDDENlbltaginfo. OutputActions already repeats the same pair list, so the ordering lives in two places, and both need frmmain.h.

I'll make the copy formats a free function, addCopyFormats. It takes an owner QObject for connection lifetime, plus two arrays sized by colorTargets.size() (copy buttons and hex boxes, matched by index) and the tag button for focus. There is no longer any reason for it to be a QObject class. addCopyAsCss will take a std::function returning PageColors. The caller reads the colors when the copy fires, and that caller is OutputActions::cmdtag_Click. The comment about the blocked main window moves to the call site. OutputActions takes a Controls struct and calls addCopyFormats itself, so the separate construction in frmmain goes away. A test should check that index i of each array pairs the right button and box, that the menu shows the box's text in all four formats when it opens, and that a copy leaves focus on the tag button.